Each task slot has a per-frame command cap, but there is no cap across all tasks. A crowd of runaway character scripts can each spend their full slot budget, and one frame can then stall for minutes. All scripts together should stop at a shared per-frame limit and continue in the next frame. This should be logged once per frame.

RunSlot already stops a slot that runs away, via the kTaskBudget check and ReportRunaway. That check is per slot, though, and it starts fresh for every slot. Twenty looping characters each get their full allowance, and with more blocks and slots the frame grows without limit. I want a counter that all slots share, charged once per command before FetchCommand. When it reaches zero, the slot breaks out the same way the runaway path does. The task's pc stays where it is, so the work resumes next frame. The per-slot check stays first, so a single runaway is still reported as a runaway. I report the frame budget once per frame through a flag, so the log isn't flooded by every later slot hitting zero.

The counter has to be reset somewhere. RunTaskBlock is called once per character, so it is the wrong place for the reset. I'm adding an explicit BeginScriptFrame, which the simulation step calls before its character loop. The benchmark and the test fixtures also need to call it. Otherwise the budget runs dry across tests and scripts silently stop running. The test should run twenty looping characters in one frame and check several things. The total stops at exactly the shared budget, which is half in score, since each loop is a score command plus a jump. The message is logged once. A new frame runs normally again.